On first show, the main window is fitted to the screen before the window manager has drawn its frame. The fit therefore ignores the title bar and borders, and the window can spill off the screen's free area. The window should fit once the real frame is known.

Today fitToScreen works out the frame as frameGeometry().size() minus geometry().size(). It subtracts that from the screen's availableGeometry to get the room, then sets the minimum size and shrinks the window if it is too big. The trouble is timing. It probably runs from showEvent, before the window manager has decorated the window, so the frame comes out as zero and the room is too generous. The frame appears later, but nothing fits again.

A window manager's decoration usually shows up alongside a move, so I will override moveEvent. If the frame has changed since the last fit, I fit again. To spot that change I record the frame each fit used in a new member, m_fittedFrame, and declare the override in the header. Comparing against the recorded frame keeps ordinary drags from refitting every time. It also stops a loop: fitToScreen may call resize, but it only refits when the frame itself differs. A timer would be the other choice, but it would be a guess at how long the window manager takes.

A test should show a window with a simulated frame added after show and check that its minimum size and size are bounded by the available area less that frame.